The `supply` CLI command can list the stock-planning rows and save stock changes, but it cannot produce the CSV file that the supply window exports. Scripts and tests therefore have no way to get or check that export without the GUI. Add a `--csv OUT` option that writes the same Shift-JIS CSV the window produces for the listed rows.

Today `Supply` runs the search, applies any `--set` stock edits and saves them, re-runs the search, and prints tab-separated lines with a count. Nothing writes the window's CSV. The column layout (quoted texts, numbers passed through CleanNumber, 13 headers) lives in the planning frame's config. So rather than hand-formatting CSV in the CLI, I'd expose that config as `SupplyFrameConfig()` and feed the rows into a `clsPlanFrame`, with edit state on, and take `CsvBytes()`. That keeps the GUI and CLI output identical by construction. The file is written with `WriteFileAtomic`, and a write failure becomes a `CliFailure` naming the path. The usage string and the registrar's option list both need `--csv`.

The export must happen after the re-search, so it reflects the saved stock. In the CLI test I'd pin down a few things: the CRLF line ends, the header row, the quoted text cells, and the name cell's odd spacing and padding. I'd also check that the amount comes out as 3600, not "3,600" as the printed list shows it. Read it back through FromSjis so the encoding is checked too. While here, `ReportSupply` can use a shared `SupplyReport` helper instead of building the snapshot inline.